loadMovie, loadMovieLevel and unloadMovie do nothing today. A script that loads another SWF into a clip or into level 0 sees the clip go on unchanged, and unloadMovie leaves the clip's content in place. Many movies rely on this: shells that pull in sections, preloaders, and games split across files. The wanted outcome is that a loaded movie replaces the target clip's content and plays there as that movie's root, with its own characters, its own SWF version for its scripts, and its own init actions. Unloading should empty the clip. A file that cannot be read should leave the clip as it was.

Right now the display context knows one movie. It has one `Dictionary& dictionary_`, one `data_` span, one `swfVersion_`, and `character(id)` resolves every id against that pair. Timelines carry `frames_` and `nesting_` but nothing naming which movie they play. Queued work holds plain `ByteRange`s, and `bytes(r)` treats them as offsets into `data_`, checking only `r.begin > r.end || r.end > data_.size()`. `initialised_` is keyed by the bare 16-bit sprite id. Once a second SWF plays inside a clip, all four of these assumptions break. Character ids and byte offsets collide between movies, and a DoInitAction for sprite 5 in the loaded movie would be skipped because sprite 5 in the main movie already ran.

I will describe each playing movie as a source record. It holds its dictionary (owned, for loaded ones), its data span, its version, its URL and a base offset. The main movie becomes source zero, built in the constructor from the existing dictionary and data. `setData` has to keep that record's span in sync, because the main data grows while loading. Each `Timeline` gets a `source_` pointer, defaulting to null meaning the main one, and sprites and buttons inherit their parent's source when instantiated. Edit-text font lookup also has to go through the parent's source.

The hard part is the byte ranges that leave a timeline: queued frame actions, clip actions, sounds. They go through a lot of code as bare `ByteRange`s. Adding a source pointer to every struct that carries one would touch far too much. Instead I give each source a base that is a multiple of a fixed stride, 2^36, larger than any movie the loader accepts. A source-local range then becomes a global one by adding the base. `sourceOf(r)` is `r.begin / kSourceStride`, and `bytes` subtracts that source's base before bounds-checking against that source's data. An index past the end returns an empty span from `bytes`, while `sourceOf` falls back to the main source. The main source has base zero, so existing ranges mean exactly what they did. The same base, OR'd with the sprite id, keys `initialised_`, which therefore widens to `size_t`. That works because the base's low bits are all zero.

The number of sources is capped: `addSource` returns null once too many have been loaded. Sources are kept for the rest of the run rather than freed on unload, since script functions defined by a loaded movie may still point into its bytes. `Timeline::replaceMovie(source)` empties the list and plays the new movie's root frames from the first. Passing null means play nothing, which is how unloadMovie is done. `loadedRoot()` lets callers tell that a clip is the root of a loaded movie, for things like `_root` resolution. It also checks that the source is not the main one.

In the script host, loadMovie queues a pending load holding the file's bytes, and delivery then builds a `MovieData`, adds the source, runs the unload handlers and `onUnload`, and clears the clip's variables. Only level 0 is handled for loadMovieLevel. Clip actions run under a scope that sets the VM's version from `sourceOf(action.code)`, so the VM needs a setter. Other entry points that run code from a range (frame actions, init actions) probably need the same scope; I still need to check them.

Tests should cover these cases. A loaded movie whose character ids overlap the main movie's shows its own shapes. Its DoInitAction runs even though the main movie has a sprite with the same id. Its scripts see its own version, for example case sensitivity with a version 6 child under a version 7 parent. unloadMovie empties the clip after onUnload fires. A missing file leaves the clip untouched. Loading past the cap changes nothing.